When a command-line table lookup has to build the schema table list itself, any notes the schema upkeep produces while doing so are silently dropped. The program's normal startup shows these notes. The CLI path should show them the same way, including when the build fails, so users are not left unaware of schema issues.

In lookUp, when data->TableInfos() is empty, the code creates a TSchemaUpkeep and calls BuildTableList(error), returning false on failure. Whatever notes the upkeep collects along the way are never surfaced. That differs from the program's start, where the startup code presents them. I want the CLI lookup to behave like startup, so I'll reuse the startup display routine instead of writing a second way of printing notes here. That keeps the presentation consistent and puts it in one place. This means exposing a note-display entry point on TStartup and a TakeNotes on the upkeep, if those aren't public already. Both need a look.

The ordering matters. The notes have to be shown before the early return on failure, because a failed build is probably when the notes explain the most. So I store the result of BuildTableList first, then show the notes, then branch on the result. Taking the notes, rather than copying them, means a later step can't show them twice. A test should check that notes appear both when the build succeeds and when it fails, and that the false return with the error is unchanged.